When someone asks for the manual, the app only notices a failure if xdg-open cannot be started. If xdg-open runs but nothing on the desktop can open the file, the user gets no message. The app should report that case too, without stalling the window.

Right now ManualOpener::open looks for the first place that holds the manual and calls viewer_->show(place). That call returns a bool. For XdgDocumentViewer the bool only says whether xdg-open could be started. xdg-open signals "nothing can open this" through its exit status, 3, so a started-but-useless xdg-open counts as success and nothing is logged. Waiting on the process would block the window's event loop. I am making show asynchronous instead: it takes a callback that receives whether the file opened. The viewer watches the process and calls back when it ends.

The callback runs after open() has returned, so it must not capture anything tied to this stack frame. It captures `place` by value, and it captures the log by reference on the assumption that the log outlives the window's loop. I will note that assumption in a comment. The DocumentViewer interface and the test FakeViewer both change to the new show signature. The fake answers immediately. The xdg test now needs an event loop, and a test should pin down two things: exit status 3 yields "not opened" and a normal exit yields "opened", and neither case blocks.